Copying opens and reads source files strictly one at a time, even on file systems that can batch calls, which makes large trees slow there. Copy in batches where the file system supports it, while still respecting the limit on directory handles held at once.

Today `open_file` reaches a source file's directory through `with_retry` and `open_chain`. When too many directories are held, the retry probably releases other held handles to make room. That is fine when only one source file is open. A batch, though, needs handles to several directories alive together, and an eviction could pull one out from under a file still waiting in the batch. So I want a `hold(index, may_release, error)` that returns the directory itself. With `may_release` true it opens through `with_retry` exactly as now, for the first file of a batch. With it false it reuses `records_[index].handle` if present. Otherwise it opens a new chain only while `held_.size()` is below `kMaxHeld`, and returns nullptr rather than evicting.

That nullptr without an error message means "end the batch here." The caller must tell it apart from a real failure, where `open_chain` fills `error`. The tests should run the size-limit cases both batched and unbatched, with the same output and diagnostics. They should allow up to the batch size of files open at once only when the file system batches, and check that none are left open.